Sound effects in the menu and game-over code are triggered with bare slot numbers: 10 for the menu click, 1 for the high-score jingle, 2 for the no-high-score jingle. The same numbers are repeated elsewhere, so a reader cannot tell which sound plays. Every sound cue should name the sound it plays, so the shared slot numbers stay consistent across files.

This file defines its own enum entries for sounds: MENU_CLICK = 10, HIGH_SCORE_JINGLE = 1 and NO_HIGH_SCORE_JINGLE = 2. They sit next to unrelated layout constants such as CONTROL_ROWS and CORNER_JUMP. The game-over flow, power-up rules, ball code and play update pass the same slots to playSound as raw literals or as their own local enums, like PADDLE_TAP_SOUND or DOH_SOUND. Because nothing ties these numbers together, a jingle that is "1" in one file could drift out of step with another. I want one shared set of sound names in the sound sample header. Each caller includes that header and uses names such as SOUND_MENU_CLICK, SOUND_POSITIVE_JINGLE and SOUND_NEGATIVE_JINGLE.

Keeping per-file enums would only move the duplication around, so I drop the three local sound entries here and keep the layout ones. The replacements must map to the same slots as before, or the click and jingles would change sound. The high-score branch still plays the positive jingle and the other branch the negative one. A test or a listening check should confirm that the click, both jingles and the power-up sounds play exactly as before.